The waybill screen ("irsaliye") cannot be opened from the rest of the program. Today only the invoice screen is registered with the screen opener, and there is no waybill look-up. The waybill needs to fill its header from the chosen account and filter its list exactly as the invoice does. If it does these things its own way, the two screens' behaviour will drift apart.

At present applyAccountToHeader does all the account work in one pass. It writes the account's own columns (CARIUNVAN, CARIKOD and the rest). When `starting` is set, it also writes the rates, IRSALIYEOLUSTUR and ACIKKAPALI. It then goes on to decide the invoice type, the price level and VADETARIHI from FATURADURUMU and the preset kind. A waybill needs the first part but has no invoice type. So I'll split the column-setting part out as applyAccountColumns and have applyAccountToHeader call it first. Invoice behaviour stays the same, and the waybill can call only the shared part. I prefer this to adding a waybill flag to applyAccountToHeader, which would spread type logic into a screen that has no types.

The list conditions work the same way. listWhere is internal, and both invoiceCount and invoiceListQuery use it. I'll expose it as documentListWhere, a thin wrapper, so the waybill list can reuse the SIRKETKODU and filter clauses. The waybill list will probably need its own table in the from clause.

Tests should check that applyAccountColumns alone leaves FATURADURUMU-driven fields untouched and fills ACIKKAPALI only when `starting` is set. They should also confirm the invoice path's output stays the same.